`quvo-node login` trusts too much and recovers too little. A host name such as one beginning with "127." counts as this computer and may be used over plain http. Whatever code or link the service sends is printed as is. Server errors during polling end the login at once. A stopped login leaves its code approvable unless it was stopped with Ctrl-C. A failed save can leave the old device's credentials next to the new service address. A revoked computer needs --force to pair again. Non-UTF-8 names or addresses break the JSON. Login should hold up against all of these.

Today `loopback_host` treats anything that starts with "127." as a loopback address, so a DNS name with that prefix passes the plain-http check. I want a real IPv4 literal in 127.0.0.0/8. Parsing with `inet_pton` and checking the top octet gives exactly that, and it rejects the dotted names. The other loopback cases stay as they are: "localhost", names ending in ".localhost", and "[::1]". A test should run the login with a few such prefixed names and expect `insecure_address` and no paired.json.

The start answer is also taken on trust. Any non-empty `code` is reported, and `url` goes straight into the output, where a line break could split one event into two. I'll require the code to be eight letters or digits, or four, a dash and four, which is the shape the app accepts. If it isn't, login fails with the "could not be read" message. A `url` that holds control characters is dropped rather than printed. `expiresIn` is used as given today, so I'll cap the lifetime at 24 hours. While polling, a 5xx currently falls through as if it were an answer. I'll retry it under the same `kNetworkPatience` window as a network failure. When that runs out, I report the server's refusal, or for a network error a plain sentence. The HTTP library's own error text goes to stderr, because the app does not show it and people shouldn't read it.

Cancelling needs one change. `stopped` only posts to `/pair/cancel` on SIGINT, on the grounds that the app cancels for itself on SIGTERM. That assumption fails when the app dies and we get the parent-death signal, and then the code stays approvable. So any signal should send the cancel. The app allows 3 s before it kills a stopped login, so `kCancelTimeout` drops to 2 s to let the post finish inside that window.

`save_pairing` writes config.json, tokens.json and paired.json one after another. If the second or third write fails, the home can point at the new service while it still holds the old device's token and pairing. I'll write all three to temporary siblings first, so a failure there leaves the old pairing whole. After that the old paired.json and tokens.json are unlinked before the renames. A failure from that point leaves no pairing at all, never a mixed one. This needs `write_private_files` in the home module, taking a list of files and a hook that runs between staging and renaming. `write_private_file` becomes a one-entry call to it. A per-file loop with rollback looked tempting, but restoring the old files after a partial rename has failure modes of its own.

A few smaller points. A revoked pairing is void, so `already_paired` should only fire when the home is paired and not revoked. The existing outcomes test writes revoked.json in every case, so it has to change to write it only where that still holds. `--api` and `--edge` must be valid UTF-8, or nlohmann's dump throws later. The computer name comes from the host and may be any bytes, so it is passed through `utf8_lossy`.

For tests, I'd like a scripted service that answers each path from a list. With it I'd check several cases: malformed codes are refused, a multi-line url is not echoed, 5xx answers followed by approval still pair, an approval whose save fails leaves no half pairing, and SIGTERM sends a cancel.